The ASCII-only upper-casing loop (a–z to A–Z) is copied across many files in the DOS host layer, data, toolbox, transfer and shell code. Each copy can drift, and a few use the locale-dependent std::toupper instead. We want one shared ASCII case-folding behaviour used everywhere.

This file's anonymous-namespace Folded copies the string and maps only 'a' through 'z' to upper case, leaving every other byte alone. Those bounds matter because CP437 letters above 127 must not change. The same loop is repeated in the wildcard matcher, the path code, the list-name helpers and elsewhere. Some places, such as the transfer Upper helpers, call std::toupper on unsigned char instead. That can fold high bytes differently depending on the C locale. I am adding a single header, host/ascii_case.h, with an ASCII upper-case for whole strings, one for a single char, an in-place version and a case-insensitive compare. Each local helper becomes a forward to it.

I keep Folded as a thin wrapper so the callers in this file stay the same. For the std::toupper users this is a small change in behaviour: their bytes above 127 now pass through unchanged. A test should check a mix of lower case, upper case, digits, separators and bytes at 0x80 and above. Only a–z should change.